The reader now cuts an over-long title at a character boundary rather than mid-character. A file whose long Shift_JIS title was cut on reading must still count as not read exactly, so it is never replaced and the lost text stays on disk.

OnlyAnExactReadMakesTheFileReplaceable already covers "a title cut by the reader". That case uses a 600-byte run of 'x', and a single-byte title can be cut at any byte, so it says nothing about double-byte text. The readers now avoid splitting a double-byte character: the VRL tests show a 640-byte hiragana field kept as 255 characters, which is 510 bytes. The amount kept therefore depends on the characters in the field, and an ASCII-only case no longer shows that every kind of cut is detected. How the exactness check notices a cut still needs a look. If it relies on a fixed byte length, or on the writer reproducing the same boundary, a Japanese cut could probably slip through and be treated as exact.

I am adding a second row beside the ASCII one. It builds 320 copies of "\x82\xA0", 640 bytes in all, which the reader cuts to 510 at a character boundary. The row expects false. This keeps the guarantee that any title the reader shortens makes the file non-replaceable, whether or not the cut lands on the byte where an ASCII title would be cut.